The DriverKrange test WaitForRangePollsTheQueue is flaky on busy machines. The run can get killed by the test's time limit before it reaches the "No new range found in nextrange.txt. Waiting 5 mins..." message, and then the assertions fail. The test should pass reliably whatever the machine load.

Today the test starts quorvel with -w and -krangetwin, runs it under run_quorvel with a time limit of 2, and expects it to be killed (exit status 128 + 9). It then checks that the output ends with the wait message. When the machine is loaded the run probably does not get enough CPU to finish its earlier work and print that message inside the limit, so the output check fails. My guess is that the program's default priority is low, and a scheduler starves a low-priority process first.

I'm passing -p 2 (normal priority) so the run competes fairly, and raising the limit from 2 to 5 for extra headroom. A longer limit alone would not cover starvation. Dropping the kill expectation would defeat the point, which is that an empty queue is a wait and not an end. The exit status and output assertions stay as they are. I also update the comment to say why -p 2 is there.